When a player offers an item in a trade, the server checks only that she holds enough of that item id. The offer should be backed by the same stack she names, with the same word and, where possible, the same wear and variant. Today a filled firework can back an offer of an empty one, and the offer carries the wrong stack.

Today tradeOffer adds session->offeredCountOf(player, item->id) to the new count and compares that total with player.items().countOf(item->id). That sums every stack of the id. It then calls peek(item->id, count), which copies the first stack of the id. So a player holding an empty and a filled firework can offer one and have it backed by the other, and the stack that goes into the session may not be the one she named. The copy side now has countWithWord and peekNamed. peekNamed restricts the count to the named word and prefers the stack that also matches durability and variant. I use both, and I count what she has already offered by the whole item instead of by id. That needs an offeredCountOf overload on the session that takes an Item, probably matching on id and word.

The creative path stays as it is. On the exchange side, canGiveTrade and tradeExchanged must agree by counting by word and using takeNamed, so the stack that leaves the copy is the one that was offered. Tests should pin down three things. A named word she holds too few of returns null and nothing is taken. A word she never held returns null. Of two tools with the same id, the one as worn as named is the one taken.